The graphics builtins (window, is_open, present, clear, window_width, window_height) still take the old call-expression type. The interpreter's other builtins, such as print, len, the string functions and fill/draw, are moving to a single node type for call sites. Until this file matches, the builtin table cannot hold one uniform signature and the graphics module stops building. Behaviour should stay exactly the same.

Every builtin in this file is declared as taking `Interpreter&` and `const CallExpr&`. Only `window` reads the call: it evaluates `call.args[0]` and `call.args[1]` through `in.evaluate`, then returns early if `in.stopped()`. The others ignore the call entirely and work only on `in.graphics()`. The other builtin files are switching to `const Node&`, and in places from `evaluate_fast` to `evaluate`. So the builtin function type is probably being redefined around `Node`, and these six functions would no longer match whatever registers them. The fix is to change each parameter to `const Node&`. `window` already calls `in.evaluate`, so there is no `evaluate_fast` to replace here. Its argument access works as long as `Node` exposes `args` the way the other builtins already assume. I don't want a wrapper or a cast back to `CallExpr`, because that would keep two call representations alive, and that split is what the rest of the change removes.

The declarations of these builtins, probably in a shared builtins header, and the table that registers them still need a look so the types line up. `window_side` takes no call, so it stays as it is. Tests should confirm that `window` still evaluates both arguments before stopping and that `is_open` is false with no graphics state. They should also confirm that `present`, `clear` and the width/height queries return an empty value when there is no window.